Several places in the receiver repeat the same small helpers. A test keeps its own file reader, and the accounting code has two copies of the function that turns control bytes into '?'. Each should have one shared copy, so fixes apply everywhere and the copies cannot drift apart.

This integration test defines a local read_file in its anonymous namespace. It opens the path with fopen, reads in 4096-byte chunks, and returns whatever it got. If the file can't be opened, it returns an empty string. Other tests probably want the same reader, and the testing support namespace already supplies ChildProcess, run_process and TemporaryDirectory. So I'll move read_file there and pull it in with a using-declaration, next to the others. I need to check that the shared version keeps the same behaviour: read the whole file, and return an empty string when the open fails. The assertions here probably depend on that.

The accounting side is the same problem. StaleTags::say and GapNotices::gap each carry their own copy of printable, which replaces bytes below 0x20 and 0x7f with '?'. I'll replace both with one printable_name in a shared header. A small test should check that control bytes and 0x7f come out as '?', and that other text passes through unchanged.